When a modeless find dialog is active, the rich edit loses its visible selection. After Find Next selects a match, the user cannot see it, because the selection hides whenever the editor loses focus. The editor should keep showing its selection while another window or a menu is active, and hide it only when focus truly moves elsewhere in the same window.

Right now focusOutEvent in TCustomRichEdit98 always calls ApplySelectionVisibility(false), whatever the focus reason. SetFocus is an inline call to setFocus() and nothing more. With a modeless find dialog active, the editor is still the focus widget inside its own window, but the window is not active. So the focus-out tagged Qt::ActiveWindowFocusReason hides the selection. When Find Next later calls SetFocus, the editor gets no focusInEvent, so the selection stays hidden. The same thing happens when a popup menu opens, under Qt::PopupFocusReason.

I could make the highlight always visible, but then the selection would linger when the user tabs to another control. Instead, focusOutEvent keeps the selection visible for those two reasons and hides it for all others. SetFocus moves out of line: after setFocus() it checks window()->focusWidget() == this and turns visibility on, because no focus-in arrives while the window is inactive. The header declaration has to change to match. A test should cover three cases: the selection stays visible after focus goes to another window, it hides when focus moves inside the window, and it shows after SetFocus while another window is active.